In farm mode, several engines watch the same folders on shared storage. A source still behaves as if it owns those folders. On activation it moves files back from the queued folder into the watch folder and deletes intermediate files in the processing folder, and these may belong to other engines. It also relies on local change notification, which never sees files that another machine writes. So one engine can damage another's work and can miss new media. When the engine runs in farm mode, sources should leave shared folders alone, and they should still pick up media reliably by scanning on a regular interval with settling applied.

Today TVmSource::Activate creates the watch folder and calls RecoverQueuedFiles to pull files back from the queued folder. It sets the monitor interval only when UseTimer is on and TimerInterval is positive. After the monitor starts, it calls PurgeIntermediates on the processing folder. Scan applies the settle time only when both UseTimer and UseSettleTime are set. Otherwise it goes down another path. All of this assumes one engine owns the folders. In farm mode the role folders are shared, so the recovery and the purge touch other engines' files. A source relying on change notification sees nothing a remote engine writes, and it may never scan again after the initial scan.

The source needs to know it is on shared storage. The engine sets up the farm in Start, and the sources are created from configuration through the collection. So I'm putting an atomic flag on TVmSources, with SetSharedStorage and SharedStorage. The engine sets it before ActivateSources runs. A private OnSharedStorage on the source reads it through Owner(), and a source with no owner counts as not shared. I'm not making it a per-source setting because farm mode is an engine-wide property. It also must not end up in the saved configuration of sources. The flag is atomic because Scan runs on the monitor thread.

When the source is shared, Activate skips recovery and the purge. If the monitor interval comes out as zero, it uses TimerInterval when that is positive, otherwise SharedScanSeconds, which is 10. Scan always takes the settle-time branch on shared storage, because a file that a remote engine is still writing must not be picked up early. Change notification can stay as configured; it just isn't enough on its own.

Tests should cover these cases. On shared storage, activating leaves files in the queued and processing folders untouched. The interval is 10 s when none is configured, and the configured one when set. A file still changing within the settle time is not reported even when UseSettleTime is off. A source with no owner, or with the flag off, behaves exactly as before.